When a project is closed, or a new one is opened, the graph clears its plots, but the X axis keeps the last plot's time label format. The first Y axis is already reset to the look of a new graph. An emptied graph should look like a fresh one on both axes, so no stale time labels carry over into the next project.

ClearControl in the graph view already resets axis 2, the first Y axis, to a new graph's look: its caption, its range via PutAxisRange, its format via string property 11, and its setup via SetupYAxis. Its comment says that axis "stays with no plot on it." The X axis gets only yAutoscale and an empty caption. Its label format and m_xLabelFormat keep whatever the last plot set, so the time labels survive the clear. The fix is to empty m_xLabelFormat in ClearControl and set property 11 on AxisItem(1) to an empty string, the same way axis 2 is cleared. I also reword the comment to cover both axes. Emptying the member matters as well as the control property. Otherwise later code that reads m_xLabelFormat could probably push the old format back.

On the test side, the FirstAxisLook snapshot in the DataMapTable fixture only captures the graph's title and the first Y axis. I add an xFormat field read from s.axes.at(0).format.Text() and include it in PrintTo so failures show it. The existing comparison against `fresh` then pins that a new or opened project leaves the X format equal to a new graph's.